When the daemon's systemd unit cannot even start the program (the binary is gone, or a library it needs is missing), systemd retries it every second forever. The unit should hold back after such start failures, as it already does after the service's own failures, while crashes, hangs and stops still restart at once.

The unit currently restarts the service one second after any end, except for the exit statuses in `DaemonStart::notRestarted`. A start that never reaches the program ends with systemd's own statuses, 200 to 245, or with the loader's 126 and 127. None of those is in the prevented set, so such a start loops every second. Adding them to `restartPreventExitStatus` would leave the service stopped for good, which is wrong if the binary comes back later. Instead, I give the unit a stop-post command: a `/bin/sh -c` case over `$EXIT_CODE:$EXIT_STATUS` that sleeps `DaemonStart::failureRest` only for those statuses and falls through otherwise. That keeps a crash or a stop restarting at once.

`SystemdUnit` needs a new `execStopPost` field that defaults to empty and follows the same writing rules as `execStart`. The writer probably needs a look to make sure it emits the field. The header comment for `unit` should also describe the rest. In this unit test, exact equality would hard-code a long shell string. I only check that the command starts with `/bin/sh`, then clear the field and compare the rest. The actual status matching is left to the whole-program tests.